When a PassRecord is built from a stat that carries a well-formed sha1, it reports that it has a digest, but the stored digest bytes come out as all zeros. The parsed digest should survive construction, so anything reading or comparing digests sees the real hash.

Members are initialized in declaration order, and hasDigest_ is declared before digest_. Today hasDigest_'s initializer calls ParseDigest(stat.sha1(), digest_), which writes into digest_ before that member is initialized. Then digest_'s default initializer, digest_{}, runs and zeroes it. The flag says true while the bytes are gone. Writing to a member before its own initialization is also undefined in itself. -Wreorder does not catch this, because the initializer list already follows declaration order.

I could move digest_ ahead of hasDigest_, but that reshuffles the tightly packed small fields and leaves the ordering trap waiting for the next edit. Instead, I assign hasDigest_ in the constructor body, after every member is set up. I also give hasDigest_ a default of false in the class, so it is never indeterminate before that assignment.

The malformed-sha1 path still goes through oddSha1_ as before, and an empty sha1 leaves oddSha1_ unset. A test should build a record from a known valid sha1 and check that the stored digest bytes match it, not just that the flag is set. It should also cover the empty and malformed cases. Separately, the parameter name lambda in the test suite gets a small rename, from info to kind.